When the server answers with an error status such as 404 Not Found, the download counts as a success. The error page's body is then taken as the time page. A reply with an error status should fail and name the status. The body should still be passed along unchanged, and success statuses such as 201 should still succeed.

Today a download through the platform sets a failure text only for transport trouble, such as "Connection reset by peer". Any reply that arrives in full counts as good, whatever its status line says. So a 404 page's HTML reaches the time parser as if it were the page, and the reason for the failure is lost. I mean to read the status in the WinInet layer and turn an error status into a failure of the form "the server answered 404 Not Found". The status code and reason phrase are kept as the server sent them, so "418 I'm a teapot" reads as "the server answered 418 I'm a teapot".

The body should not be thrown away. A caller that logs or shows it can then see what the server said. Only the failure text marks the reply as unusable.

The tests in AFailureSaysWhy should pin down three things. A 404 gives the exact failure text and hands the body on unchanged. A 418 with an empty body still fails and names itself. A 201 with a body gives an empty failure, so only error statuses count, not every status other than 200.